The clip description printed by the render tool's info command gives frame and sample counts, but not how long the picture and the sound each last. A user comparing the two has to work it out by hand. The info output should also give both durations in seconds, so that any mismatch between picture and sound can be seen at a glance.

Today describeClip writes width, height, frames, fps, pixel type and the three audio fields, each on its own line, then a timing line only when a variable rate was conformed. The render loop's sound handling is also changing, so it matters more that a user can see whether a clip's sound runs shorter or longer than its picture. I'll append two lines after audio_samples: video_seconds, computed from frameCount and the fps ratio (zero when fps.num is not positive), and audio_seconds, computed as audioSamples over audioRate (zero when there is no audio). Both use fixed notation with three decimals so that the text is stable for tests.

This test checks the info output for a script that trims the first 10 frames of an ffv1 AVI at 25 fps. It compares the whole string exactly, so it must now expect the two new lines too. I'll compute the trimmed sample count once and reuse it. I'll format the expected seconds with snprintf using %.3f, which needs cstdio. The video value is frames / 25.0 and the audio value is samples over the source's audioRate, matching what describeClip prints.